When the project is cross-built and its tests run under qemu-user, every test that starts one of the built tools as a child process fails. Inside a container there is usually no binfmt_misc, so the kernel cannot execute a binary for the target machine on its own. The test harness should let the person running the tests name an emulator, through an environment variable, and have target-machine programs started through it. Host programs such as python3, mbpoll or a shell must still start directly.

Right now ChildProcess hands its argv straight to exec, and the tool tests that use popen or wrap the tool in /bin/sh build the command line from the tool's path alone. Under a cross build the test binary itself runs under qemu-user, but every child it spawns is an exec by the kernel. Without binfmt_misc, a target-arch ELF simply fails to start. I want one helper, runnableCommand, that the ChildProcess constructor and the popen and shell paths all share, so they all agree on what gets wrapped.

The hard part is deciding which programs need the emulator. Prefixing everything is wrong, because a qemu for the target cannot run the host's python3 or sh. Keeping a list of our own tools would be brittle. So I compare ELF identity: the class and data bytes at offset 4 and the e_machine field at offset 18, taken from argv[0] and from /proc/self/exe. Under qemu-user, /proc/self/exe resolves to the emulated program, so it tells me our own machine. I read that once into a static. A bare name with no slash is always treated as the host's, which also means I never have to search PATH. If the variable is empty or unset, argv comes back unchanged. The variable is split on whitespace, so something like "qemu-aarch64 -L /sysroot" works.

The tests should use the running test binary as the same-machine program. For a different machine, I copy its first 64 bytes and flip a bit in e_machine. They should also cover a bare name, the unset variable, and a real start of the test binary itself. The shell wrapper in the poll test has to exec "$@" instead of "$0" so the emulator words get through.